The view windows are meant to be the part every editor shares: camera, lens, overlays, drags and dumps. Today they are tied to the Shape Editor and the World Editor. They draw the shape or the world themselves, decide what each tool does, and even register a dialog that belongs to one editor. This makes the views hard to change, and an editor cannot be built or tested without the other. The view core should know nothing about shapes or worlds. Each editor should supply what its views draw, which display options View Setup offers, and what its tools do.

Right now the header calls its views "the edited shape or world". `ViewRegisterClasses` registers the Point Name dialog (0x1022) alongside the view and View Setup. `ViewPointToWorld` reports the free axis as a `MESH_X`-style value, so anything reading it depends on the mesh headers. New views get `VIEW_FLAGS_SHAPE` or `VIEW_FLAGS_WORLD`. All of this means the view module has to include shape and world code and branch on the editor mode. The other modules are already being cut loose the same way. Startup, recovery and the unsaved-changes check stop calling `ShapeM*`/`WorldM*` directly and go through the editor's `EditorPanels` callbacks (install, bytes, prepareCopy, loadRecovered, history, texturesReloaded). The views are the largest remaining knot.

I will give the views a per-editor table of function pointers, installed by editor mode before the editor runs. That matches `EditorSetPanels`/`EditorPanelsFor`. I could fold these hooks into `EditorPanels`, but they speak in view terms: a frame with the drawing size, the pointer and the display flags, a pick, tool numbers and region coordinates. They also run inside the view's own messages. Keeping them next to the view declarations keeps that vocabulary in one header. The table also carries the static differences: the title while no panel gives one, a new view's flags, the flags View Setup offers, and whether the far plane sits at the depth limit. `VIEWF_SETUP_ANY` covers what every editor offers; the World Editor adds Dynamic and Terrain on top.

The hooks need a way back into the view's machinery without seeing its internals. So there is a small set of calls that act on the current view. They cover point-to-world, whether a point lies inside, a refusal box, stopping a move that leaves the view, starting a move, the first step where undo is taken, the move delta, the dragged item, the flags and the camera centre. The delta must be measured from the press, less what has already been moved, so rounding at each step does not make the selection creep. A refusal must silence the rest of its drag, so one drag shows one box. `ViewToRegion`, `ViewTellPanel` and `ViewClampWorld` cover things both editors probably did inline.

Edge cases. Every hook may be null, and when no table was set `ViewCurrentHooks` must return a table of no hooks rather than null, so the view code never tests for it. The pick must default to vertex and polygon -1, and worldshape and node 0, when nothing lies under the pointer; `VIEW_NO_POINTER` marks a position that picks nothing. Status lines are sized from `EDIT_NOTE_MAX` plus the terminator, and an editor gets at most two above the note. The free axis moves to a view-owned enum so the header needs no mesh include. Its values have to agree with the mesh axis constants, which I still need to check.

Elsewhere, each editor must register its table at install. The Point Name dialog and its registration move to the Shape Editor. The `MESH_X` users of `ViewPointToWorld` switch to the new names. The World Editor's default node clearance now has to be handed to the edit state at install, which is why `EditSetDefaultNodeClearance` is needed. Frame requests (Home, F, `EditRequestFrame`) must go through the content box hook.

A test should pin down a few things without a window. `ViewPointToWorld` must still give the same coordinates and a free axis that agrees with the mesh constants. `ViewCurrentHooks` must be non-null before any table is set. `ViewClampWorld` must saturate at the 32-bit bounds. Where it can be driven, a multi-step move should end where the pointer ended, with no drift from rounding.